Two fuzz targets carry the same copy of the keystroke-playback loop. During playback, the session's requests are never served between rounds, so their record keeps growing. I want one shared playback step that serves requests as playback goes and still stops when the script ends or the engine has ended.

Today this key-script fuzzer starts the engine with "-XG -KEY script.key". It then loops up to kMaxRounds (50) times. The loop calls ui.RunUntilKeyWait() while KeystrokeScript.handle is open and the UiDouble is not parked. The response-file fuzzer has the same loop and the same constant. Neither loop clears the requests the session records, although BackToCommandLine in the shared fuzz engine already clears them because "their record would only grow". So I move the loop into the fuzz engine as PlayKeystrokeScript(UiDouble&). It keeps the same 50-round bound and conditions and calls ClearRequests after each round.

Both targets then call it. This target passes the result of RestartEngine straight in, and no longer needs kMaxRounds or the ui_double include. The response-file target keeps its ui reference, because it still checks IsParked before typing "? 1". Tests should pin down three things: playback stops at the bound, it stops early on end of script or on parking, and requests do not pile up across rounds.